The tests for when a spawned task's failure gets a warning are split across two places. One data-driven test covers an unawaited failure, which is logged, and a cancellation, which is not. A separate, nearly identical test covers an awaited failure, which is not logged. They repeat the same task body and clock setup, and the rule they check, that only an unawaited real failure is logged, is spread across both. I want one table-driven test that states the rule in one place, with one row per case and the expected outcome in each row.

Today `unawaitedFailureIsLogged` has a single `cancelled` column. It picks between `QTest::ignoreMessage` for the "spawned task failed and nobody awaited it: device gone" warning and `QTest::failOnWarning` on "spawned task failed". It spawns the task inside an inner block so that the handle is destroyed before `clock.advance(1s)`. `awaitedFailureIsNotLogged` builds the same task with a `ManualClock` and a one-second sleep that then throws `std::runtime_error("device gone")`. It keeps the handle, advances the clock, and expects the exception from `runSync(handle.result())` with no warning. The setup is copied, and a reader has to look in two places to see the full rule.

I'll rename the test to `onlyAnUnawaitedFailureIsLogged` and give its data three columns: `cancelled`, `awaited` and `logged`. The rows are "failure" (logged), "cancellation" (not logged) and "awaited failure" (not logged). With an explicit `logged` column, the choice between `ignoreMessage` and `failOnWarning` comes straight from the row, and nothing has to be derived from the other flags. The task body stays as it is. What differs is what happens to the handle. In the awaited row I advance the clock and expect the `std::runtime_error` through `runSync(handle.result())`. Otherwise I drop the handle before advancing. Once the two cases share one scope, the inner block no longer fits, so I'll drop the handle with `handle = {}` instead. That only compiles if the handle type can be default-constructed and move-assigned, and assigning must release the task the same way destruction did. I still need to check both. If either fails, the "failure" row would no longer show the task failing with nobody holding its handle.

The callable-throws test stays. The separate awaited test goes away because its row now covers it.

The test needs to pin down three things. The warning text appears exactly once for an unawaited real failure. A `CancelledError` never produces it. Awaiting the result suppresses it even though the task failed. The ignore and fail expectations must be set before the clock advances, because the warning fires at that moment.